The switcher and the window each need to visit the connected units and put on each one the profile its rules want, and today that walk is not shared by the two. It should behave the same in both. Only units whose settings are known are switched. A profile that cannot be read gets one clear "not applied" line and is not retried until another profile is wanted. A unit that goes away is due again when it returns. Replacing the user's unstored changes is reported. Each front end still needs its own work done around each unit.

The Switcher already tracks what is wanted and what is done per serial (Due, Done, DoneFor, Forget, WantedFor). It also has SwitchText for the log line and the free function SwitchReplacesEdits. What it lacks is the walk over the session's units that ties these together. That walk probably lives in each front end now, and that invites drift in the subtle parts: when to mark done, when to forget, and how to decide that edits are being replaced. I want one Visit on the Switcher. It takes the Session and ProfileStore and returns a list of SwitchEvent, so both front ends read the same outcomes.

The two front ends do differ around each unit. The command line holds the unit's record, restores what an earlier program left in force, and waits for sends to finish. The window commits a number being typed before a switch replaces it. Rather than parameterise Visit with flags, I give it three optional callbacks: Before, BeforeSwitch and After. Any of them may run the session, so after Before I check session.Exists again before switching. After runs for every unit Before ran for, even one that vanished meanwhile. It gets a null event when nothing was tried.

Units not yet Known are skipped entirely. Their own report, still to come, would overwrite whatever is sent. For a due unit with a wanted profile, I read the profile. If the read fails, the event is NotApplied, with the error and a NotAppliedText line of the form `unit XXXX: profile "P" not applied: error`. I still call Done, so it isn't retried until another profile is wanted. If ApplyProfile reports Sent::Gone, I drop the event and skip Done, so the unit is due again when it comes back. An unwanted but due unit is simply marked done.

ReplacesEdits has to be computed after BeforeSwitch, because the window's commit is itself an edit. It also has to come before ApplyProfile, which changes what is in force. It returns false unless the unit has state and Session::Unstored is true. The "last" profile comes from session.Applied if there is one. Otherwise it is the profile DoneFor names, read again; if that read fails, there is nothing to follow. The in-force settings are the state's clutch, break and throttle channels.

Forgetting needs care. I collect the serials looked at this visit and the serials that still exist at the end of their turn. Any serial from the previous visit's seen_, or looked at now, that is not in the new seen list is forgotten. That covers units that vanished between visits and units that vanished during their own hooks. Then seen_ becomes the new list. AnyDue asks whether any serial in seen_ is due, so a front end can tell whether a visit is worth making. The header needs the new declarations, SwitchEvent, VisitHooks, a forward declaration of Session, and includes for functional and UnitId. This file now includes Session.h.

Tests should pin down several cases. Units not Known get no hooks. An unreadable profile yields exactly one NotApplied and no event on the next visit. A unit gone during ApplyProfile gives no event and is due again after it reappears. After is called once per Before, including for a unit removed in Before. ReplacedEdits is true only when unstored settings differ from both the next profile and the last one applied. AnyDue reflects the seen units.